Loading a time-zone source file that repeats lines by the thousand takes quadratic time. A damaged file with n copies of a rule line and n zone lines on that rule set makes the loader redo the same rule-set walk for every zone line, over every copied rule. Answering a question then scans all of the zone's entries. The load and each lookup should grow in step with the number of lines, and the answers must stay the same. Tests and benchmarks also need a way to measure that work so they can check it stays linear.

Today `Indexa` resolves each zone entry's UNTIL to UTC through `HastaEnUTC`. For a wall-clock UNTIL on a rule set, that function calls `CambiosConjunto` for the UNTIL's year. It then walks the changes, keeping the saving in force, and stops at the first change whose instant reaches the local UNTIL minus the standard offset and the saving so far. `Indexa` also puts every rule line into its set, duplicates included. With n zone lines on one set and n copied rules, each of the n calls builds and sorts about n occurrences, so the load is O(n²). After loading, `OffsetsCrudos` scans `zona.Entradas` from the start for the first entry whose `HastaUTCSeg` is past the instant. That makes each question linear in the entries.

I plan three fixes. First, each set keeps only the first of identical rule lines. A copy brings its changes again at the same instants with the same saving and letter, so dropping it changes no answer. Keeping the first copy also keeps file order for the sort's tie-break. The identity key has to cover every field that affects a change: years, month, the day's kind, day and weekday, time and its clock, saving, letter, and the parsed seconds. Only the name is left out, because it is the set itself. The indices stored in `Conjuntos` still point into `d.Reglas`, which I leave untouched.

Second, `HastaEnUTC` gets a per-load cache keyed by set, standard offset and year. That key covers everything `CambiosConjunto` is given, so a cached walk is valid for any entry with the same key. Caching alone does not remove the scan for each UNTIL. So with each walk I also store a running maximum of (change instant + saving before it). The original loop stops at the first change whose own value reaches the target. Because the running maximum is non-decreasing, `lower_bound` on it finds that same first index. The saving in force is then that of the change just before it, or the starting saving when there is none. I should check that the starting saving in `HastaEnUTC` really is zero, because the running values assume zero before the first change. The cache lives only inside `Indexa`, so nothing outlives the load.

Third, each zone gets a running maximum of its entries' `HastaUTCSeg`, filled in `Indexa` next to the values themselves. `upper_bound` on it gives the first entry whose UNTIL is strictly after the instant. This matches the current loop even when a damaged file's UNTILs are out of order. The header has to gain the vector on `TZonaTz`. When a zone's vector does not match its entries in size, for instance when data is built without `Indexa`, `OffsetsCrudos` should fall back to the linear scan rather than index out of range.

To make growth testable without timings, I add a process-wide counter exposed as `TzTrabajoHecho`. It counts occurrences walked, UNTIL lookups and entries examined. It is a relaxed atomic, because walks may run on several threads and only its rough size matters.

The test should load files of n and 2n repeated lines and check that the work for the load, and for one question, grows by not much more than two. A quadratic cost would make it four. It should also check that the saving found matches the saving worked out by hand from the lines. The cases should cover repeated rules with zone lines on one set, and zone lines with UNTILs packed close together. A benchmark that repeats a rule line and a zone line n times, with complexity reporting, backs this up.